Opening a bank statement for import reads the whole archive up front and keeps every record indexed, even though only records whose amount matches an outgoing amount in the statement can ever be duplicates. Index only those amounts, so large archives stay cheap to scan and hold.

Today the screen calls IndiceArchivio::Carica with just the archive path when a file is opened, before any mapping is applied. The timing helper Importazione mirrors that: it reads the 10000-line statement, proposes and applies a mapping, loads the full index, then runs Anteprima. I want Carica to also take the set of outgoing amounts computed from the interpreted movements. The index then keeps duplicate candidates only for those amounts. The per-payee last codes still come from every record, because a payee's codes matter whatever the amount. The helper has to compute that set from i.movimenti and pass it, so the timing covers the screen's real path.

The catch is that choosing other columns can bring amounts the index was not read for. So on the screen, loading moves from ApriFile into Aggiorna. There it reloads only when the current index does not cover the new amounts, and a read failure still clears the screen and shows the message. Svuota and opening a new file must drop the old index. A test should pin down that records with other amounts are not offered as duplicates but still supply the codes.